Values typed into the property grid are checked only against each item's own minimum and maximum. A number can therefore be accepted that the files then refuse when read back. Typed entries should never exceed what the files take back, whatever the item's own limits are.

Today ValoreGriglia accepts a typed number when it starts like a number, is not a zero read from an out-of-scale entry, is finite, and lies within minimo and massimo. An item's own limits can be wide, or no real maximum may be given. So the grid can accept a magnitude that the readers elsewhere now refuse. The file readers are moving to shared bounds: coordinates checked with CoordinataValida against LimitePianta, and steps and lengths read through their own helpers. A value saved from the grid must not fail to load. Rather than trust every caller to pass a tight massimo, I add a second check inside ValoreGriglia. It rejects any value whose absolute size exceeds LimitePianta, so it covers negatives too. The check sits on top of the per-item range, so a smaller massimo still applies. For that I include the bounds header here.

Callers such as the mesh grid will also pass their own maximum: DiamMassimoFile for diameters and LimitePianta for steps. InteroGriglia probably goes through ValoreGriglia, but that needs a look. A test should pin down three things: a value just above LimitePianta is rejected even when massimo is larger; its negative is rejected too; and a value exactly at LimitePianta is accepted.